Opening a long recording is slow, and most of the time goes into extracting the drive data: every entry in the chunk offset table triggers its own small read of a chunk, one after another. Extraction of long recordings should be noticeably faster. The result must stay exactly the same: the same G-sensor samples, NMEA fixes and GPS blocks, in table order, with unreadable chunks still skipped and a short offset table still handled. Short recordings should not get slower. The existing sample-recording tests should still pass and should also cover a recording long enough to take the faster path.

Right now `VXLBlackBoxData::extract` reads the offset table in batches of 4096 entries. For each entry it calls `source.readFully` on one chunk (header plus record) into a single stack buffer and parses it straight away with `ParseGSensor`, `ParseNMEA` and the rest. The loop stops at the first entry that `readAt` did not fully return, and it skips any chunk whose read fails. Each chunk read is a separate page-cache lookup, and on a long recording those lookups take most of the time. The parsing itself is cheap.

So I want to split the work in two steps. For a window of the table, I first read all of its chunks into one heap buffer of `kWindow * kChunkSize` bytes, with a per-entry `complete` flag. Then I parse them in table order. Only the reading gets parallel: when a window has at least 512 entries, a helper `std::thread` reads the second half while the calling thread reads the first half. Parsing stays on one thread because the parsers append to the result lists in order, and making them concurrent would break that order. I use a plain pair of threads instead of a pool or more workers because the gain comes from overlapping lookups, and a second reader is enough without adding machinery. The threshold keeps short recordings, and a last partial window of fewer than 512 entries, from paying for thread creation. I shrink the window to 2048 so the chunk buffer stays moderate.

On edge cases: `count = got / 4` gives the same cut-off as the old `k * 4 + 4 > got` check, so a short table read still only uses whole entries. Failed chunk reads keep their skip behaviour through `complete[k]`. The two halves write to disjoint ranges of `chunks` and `complete`, and the join happens before anything is parsed. One thing I still need to check is that every `DriveDataSource` implementation tolerates concurrent `readFully` calls. That includes the in-memory source behind `extractFromBytes`, and any that keep a shared file position.

For the test, the sample recording should be long enough to cross the threshold. Raising the drive to 60 seconds gives 600 records, so the helper thread actually runs. The existing assertions then pin down that every record still comes out, in order and with the same values.